When the program runs without detaching, error lines logged during start-up can go unseen: the log may write to a file the user does not look at, or to /dev/null, and with -q standard error is silenced. Such start-up errors should still reach the user's terminal until start-up is done.

Today tell_starter_errors copies the log's error lines to the starter's standard error only in a process that detached, and does nothing otherwise. A foreground run therefore has no such fallback. When the log file is elsewhere, or -q has held back standard error and later pointed it at /dev/null, a failure during start-up can leave the user with no visible reason. Rather than adding a second copying path, I will reuse this mechanism. In a process that did not detach, fd is taken to be its own standard error, and a negative fd means no copying. The caller decides whether nothing else would show the errors, so when the log already writes to the terminal it can pass a negative fd and avoid duplicate lines.

send_start_status must still end the copying in a non-detached process. It just sends no status there, and its comment should say "sends nothing" instead of "does nothing". The callers, probably near the quiet-output handling, need a look to pass the right descriptor. Tests should pin down four things. A foreground run with a log file shows error lines on standard error before the status and none after it. A negative fd copies nothing. Detached behaviour stays unchanged. A second send_start_status stays silent.